The dynamics effects (limiter, de-esser, transient shaper) each carry their attack and release smoothing coefficients as loose float pairs. The limiter recomputes the complement of the chosen coefficient on every sample, in both its scalar and its vectorised lane paths. The smoothing setup should be one shared piece that all these effects use, and the audio output must stay exactly as it is.

Today the limiter's Kernel stores `attack` and `release` as separate floats. For each sample it picks `c` depending on whether the running gain `g` is above the target `t`, then forms `t * (1.0f - c) + g * c`. The lane kernel does the same with `one - c` inside its inner loop. The de-esser and transient shaper pass the same kind of pair into `envelope_step`. I want one coefficient object, built once from the attack and release values, that holds both coefficients and their complements. The de-esser and transient shaper can then call its `step`. The limiter cannot simply call `step`, though. Its gain moves toward `t` using attack when falling and release when rising, which is probably the opposite of how an envelope rises. So in the limiter I read the fields directly and keep the `falls` choice explicit.

Because `1 - c` is the same float subtraction whether it is done once or per sample, results should not change. That includes NaN input, where `t` is 1 and the comparison picks release, and the ceiling clamp, which stays as it is. Tests should check that limiter output is bit-exact against a reference, that the scalar and lane paths agree, and that the de-esser and transient shaper still match their previous `envelope_step` results. I still need to check that the shared `step` matches `envelope_step` exactly.